H.264 MP4 videos from the export come out with the index placed after the media data. A browser or player then cannot start playback until the whole file has downloaded. The index should come first, so shared videos play while they are still downloading.

The parameterized VideoStreams test already checks each codec/size/rate combination for duration and for the audio codec, and for the samples when music is on. Nothing checks where the container index sits. The muxer probably writes the moov atom at the end by default, after mdat. That is fine for local files but bad for progressive download. The fix belongs in the export or muxing code, which probably needs the faststart-style option or an equivalent second pass. I still need to check how the output context is set up there.

For the test, I gate on c.VideoCodec being "h264", because other codecs here may not use an MP4 container. I read the result file's bytes, search them as text, and assert that "moov" exists and appears before "mdat". Searching raw bytes could in theory match inside payload data. The first hit of "moov" coming before the first "mdat" still pins down the ordering well enough.